The window tests start the program against a temporary data directory that has none of the pictures used by the intro, the opening and the title. When a picture is missing, the program shows a box that holds the window, so a run stalls. The tests need those pictures present so the scene can play through unattended.

SceneData can already write stub sounds and the seven effect files the program loads at start. It writes no pictures, though. The window test fixture only creates an empty data directory. Once the run reaches the opening or title, it looks for files such as the opening and taiken .v files, pp0010/pp0011 under main, and the MothA anime frames. Any one of them missing brings up a box that blocks the window. I'll add a SceneData method that writes each of those names through the existing Picture helper as a small 16×16 grey (0x808080) image. Real artwork isn't needed, only the files' presence.

The anime frames run from MothA001 to MothA030. For i below 10 I build the name with an extra leading zero, so the number is always three digits. The path separators stay as backslashes to match how the program names them. The fixture's SetUp calls this right after creating the directory. A test should check that a run reaches the title without any box appearing.